The fuzz target for the electronic journal covers header records and document text, but it never feeds arbitrary bytes to the journal cache file reader. A malformed cache could crash the reader, and a cache that reads back differently from how it was written would go unnoticed. I want the same fuzz input also read as a cache file. Any cache accepted from those bytes must write back to exactly the same bytes. The journal header and text headers have also moved to the model directory, so the includes need to follow.

Right now the target drops inputs over 4096 bytes. It decodes a header, cuts the named text range into blocks, collects them, runs TextLines on the result, and recodes both the lines and the raw input through TextFromDeviceCodePage. The cache format in model/journal_cache_format.h gets none of this. I'll reuse the `bytes` span the function already builds and pass it to journal::DecodeJournalCache. When that returns a value, I encode it again with EncodeJournalCache and compare the result to the input with the four-iterator std::equal. That form also catches a length mismatch, where a plain comparison over one range would let a shorter or longer encoding slip through. On any mismatch I call std::abort, so the fuzzer reports it as a crash.

This check only makes sense if the decoder refuses every input that has more than one byte form: trailing bytes, padding, non-canonical fields. A decoder that is lenient on purpose would trip the assertion. I need to check that the format is meant to be canonical before relying on exact byte equality. A decoder that rejects input is fine, because a rejected input is simply skipped. The journal_header and journal_text headers now live under model/, so the includes in this file change to match. I also add <vector> for the encoded buffer.